Each command in the main window is spread across several places. One table describes menu items and their prompts. A separate list holds the toolbar buttons. A switch picks out the window's own commands, and a separate rule set decides when each command is enabled. A single command can also own several actions, one per menu item, button or key. These pieces can drift apart, and a check mark can be set on one copy of a command but not another. I want each command defined once, with one action that every surface shares. The help and frame tests should keep proving that each command leads to a written topic.

Today `frame.Actions(id)` returns a vector because one command can back several actions: a menu item, a toolbar button and the Del key. Tests pick `.front()` and hope it stands for all of them. `frame.OnCommand(id)` dispatches by id. The frame decides whether a command is its own with `IsFrameCommand`, a switch over exit, about, the help commands and the two View toggles. Enablement lives apart in `enable_rules` as `CommandEnabled`/`CommandChecked` returning optionals. The help test builds its id list by walking `ToolbarCommands()` and every `MenuBarSpec()` item, skipping zero ids. It then adds four ids by hand: `ID_HELP`, `ID_CONTEXT_ABOUT`, `ID_PROPERTIES_ONE` and `ID_PROPERTIES_MANY`.

That hand-added tail shows the problem. No single place says "these are the commands". Anything that lives only on a context menu or a key has to be remembered separately. The same goes for the check state. `ID_CONTEXT_HELP` is a checkable command that sits on the toolbar and is also entered by Shift+F1, so with several actions its checked state can disagree between copies.

I'm moving commands into their own home, `ui/commands/command_ids.h` and `command_set.h`, built around a table of command specs and a set that owns one `QAction` per id. The frame binds them in `Create` before building menus. The menu bar becomes only a layout, `MenuBarLayout()`, a list of ids per menu with 0 for separators. Prompts and texts belong to the command, not to the menu entry. I could keep `MenuItemSpec` carrying prompts and just dedupe actions, but then commands that appear on no menu would still need a side list. A single table removes the need for the four-id tail.

In this file the includes move to the new headers. The help test iterates `CommandTable()` directly and needs no separator check. `frame.Actions(id).front()` becomes `frame.Action(id)`, and `frame.OnCommand(id)` becomes `frame.Commands().Run(id)`. I still need to confirm that the table really contains the four ids the old test added by hand. It must also contain `ID_DRIVE_MENU`, `ID_RECENT_IMAGES` and the other menu ids, or the help coverage silently shrinks. The frame's destructor now deletes the central widget first, because the view's commands and rules reach into the window. Tests that build and tear down a frame depend on that order. The enable-rule unit tests fold into the frame rules test, which calls `UpdateCommandUI()` and checks the one action per command across the four list states.

A few cases need care. In help mode, clicking a toolbar button must show `cmd-<id>` and not run the command. The check mark on `ID_CONTEXT_HELP` must clear after a click on the button, after a click on the list viewport, and after Escape. With one action that is easier to hold, but the test still has to observe it. The Tools menu lookup by `data()` still has to find `ID_FORMAT`, so the shared action must keep its id in `data()`.

The tests should pin down several things. Every command in the table has a topic that exists among `KnownTopics()`. Running `ID_HELP_FINDER` through the command set opens the topics page. Triggering the single `ID_VIEW_TOOLBAR` action hides the toolbar and unchecks it. Help mode enters and leaves with the one action's checked state tracking it, and a command picked in help mode does not run.